The element panels (barcode and text columns, etc.) depend directly on the data-source state machine just to ask whether a label's MySQL server may be contacted. They should ask a narrow consent interface, so the panels don't pull in the whole SQL feature, and tests or other hosts can supply just the asking behaviour.

Today `mayContactServer` in the data-source element widget reads a `SqlBloc` from the provider scope and calls its `agreeToServer`. If nothing can be read it returns false, so a server named only by the label stays uncontacted. This ties the view code to the SQL feature's header and full bloc type, though it needs one coroutine call. I'll have `SqlBloc` also derive from a small `ServerConsent` interface. `agreeToServer` becomes its override with the same signature. The widget then reads `ServerConsent` instead. I prefer this over moving the logic out of `SqlBloc`. The bloc already holds the saved connections and the earlier answers that decide consent, so it stays the single source.

The editor route has to provide `ServerConsent` alongside `SqlBloc`, backed by the same shared instance. That way the answers remembered in one place are reused, rather than living in a second bloc. Tests that used to provide only a `SqlBloc` value would no longer satisfy the lookup. They need a helper that provides both. The existing tests should still pin that the hook is asked once, and that a refusal keeps the server uncontacted. The no-provider path should still return false.